In the element entry form, the keyboard cannot reach several controls. The texture/rotation toggles, the band-picker button, the two entry-order radio buttons and the OK button all refuse focus, so an operator typing with the keyboard has to take the mouse to use them. Tab should reach them, a focused toggle should visibly show it, and Escape should behave the same wherever focus sits. Separately, the four edge-band fields accept and show only two characters, but band ids go up to 255. A correction of an element with band 100 therefore cannot show or keep that band. These fields need room for three digits.

Today the `toggle` helper gives each toolbutton `Qt::NoFocus`. `radioButton1_`, `radioButton2_`, `bitBtn1_` and `speedButton5_` are set to `Qt::NoFocus` too. Only the line edits, `checkBox1_` and the band list can take focus, and the event filter is installed only on those. Keyboard handling in the form, such as Enter moving to the next field, Escape and Ctrl+Z, goes through that filter. A button that could take focus but had no filter would be a dead spot where those keys act differently.

I don't want to go to `Qt::StrongFocus`. That would let a mouse click steal focus from the field being typed in, which breaks the entry flow. Typing is the main path, and the buttons are secondary. So I use `Qt::TabFocus`: Tab reaches them, and clicking them leaves focus in the current field. Once they can hold focus, they need to show it. The toggle stylesheet already overrides borders so that a down toggle looks down in every style, and that probably suppresses the native focus frame. I add a `QToolButton:focus` rule with a thicker blue border so the focused toggle is visible whether it is checked or not.

The event filter list then has to grow to include `speedButton1_` through `speedButton5_`, both radio buttons and `bitBtn1_`, so the form's key handling applies while they have focus. Tab order seems to be handled elsewhere by a tab-order list and a `tabFrom` walk that skips disabled or hidden widgets. That list probably needs to include the new stops; I still need to check it.

The band fields are a separate problem. `lineEdit` is given a max length of 2 for `edit2_`, `edit3_`, `edit4_` and `edit6_`, and each is fixed at 32 pixels wide. A band id of 100 is truncated to "10", so opening a correction on such an element and pressing Enter through it would silently change its bands. The length goes to 3. For the width, a hard-coded number is fragile across fonts. Instead I take the larger of 36 and the font's advance for a four-character sample plus some padding. The extra character gives slack for the frame.

Allowing three characters interacts with the two-digit shorthand, where "21" typed into the upper or left field means both sides. The shorthand logic lives in `leaveBandField`. It currently applies when `bands_.size() <= 9 && text.size() > 1`, which would also catch three-digit ids. It also has to avoid splitting a value the correction pre-filled and the operator left alone, like "12" on a job with four bands. That guard belongs in the other file, but it is the reason the wider field is safe.

The tests should pin down that a correction of an element with edges {100, 1, 12, 100} shows "100" and "12". Pressing Enter through all nine fields should leave the element unchanged with no beep. Typing "21" over the left field should still split into 2 and 1. Typing "100" into a new element's upper field should keep it as one band and move on to the lower field. It would also be worth checking that Tab lands on a toggle and that Escape from a focused button still leaves the correction or the form.